The riding activity has no field to play on. The runner runs on the spot over scrolling ground and backgrounds, and the round clock runs, but nothing ever comes toward the runner. There are no logs or rocks to jump and no wisps or charms to pick up, so the jump button has no purpose. The hint and stumble flows also have nothing to act on. Obstacles and pickups need to be sent in during play and in the demonstration, scroll with the ground, be collected or hit, and be cleared by a hint. Without that, the activity is not a game.

Right now A1Scene owns the bear, an A1Ground, two backgrounds, the HUD and the progress meter. Update scrolls by the bear's speed, steps physics, draws the timer and calls a void UpdateRoundClock. The scene already carries many flags about obstacles and bonuses, such as m_bObstacleActive, m_bBonusWithObstacle, m_bUserJumpOverObstacle, m_bUserCollectBonus and m_bAutoJump. Nothing sets those flags from actual objects, because there are none. The placeholder animation table also has no entries for obstacles, wisps or charms.

I plan to give the scene fixed pools: two A1Obstacle pointers and six A1Collectible pointers. Wisps take slots 0 to 2 and charms take 3 to 5, and kFirstCharm marks the split. Preallocating in BuildField and recycling keeps the per-frame code free of allocation, and a fixed layout makes "send a wisp" or "send a charm" a simple slot search. A single list with a type tag is the other option, but the fixed layout is easier to test. Obstacles get PrePhysics and PostPhysics alongside the ground. MoveObstacles shares the scroll distance d so everything moves together. The destructor deletes both pools.

UpdateRoundClock needs to change shape. It will report the round clock's milliseconds and whole seconds through out-parameters, and return false when the round ends that frame. Update can then stop before moving pickups or sending anything once the round is over. After the clock, pickups that are not in the Queue state take the scroll speed. CheckForCollectable runs only while the bear isn't leaving, and SendStep decides what to send from t and s. CanSendNewObject and LookAhead keep new objects from crowding ones still on screen. RemoveEverything covers the hint. SendLockedPattern arches up to five pickups around x. The random draws in that logic go through GameHost::GetRandomU32. I'll add a settable random source there so tests can script the draws instead of depending on rand(). The placeholder content needs the A1_Obstacle, A2_Wisps and A2_Charms animations and the new collect sounds and dialogue.

Tests should script the random source and check several things. Sends happen only when CanSendNewObject allows. Wisp and charm sends land in their own slot ranges. RemoveEverything leaves both obstacles inactive and all pickups parked. No pickup moves and nothing gets sent on the frame the round ends. Pickups in Queue do not move. A collect flags m_bUserCollectBonus and plays the right sound.